Saving a data file today writes the document straight over the target file. If the program crashes or loses power partway through, the file is left half written and the user's history is gone. A save should instead replace the whole file in one step, so the old file stays intact until the new one is complete. The saved text must still match the document byte for byte. The result text should report the byte count on success, or the system's error message on failure, and keep reporting it until the next load.

Right now `XmlDataFile` inherits privately from `XmlDocument` and passes `SaveFile` through with a using-declaration, so a data file saves exactly as a bare document does. That path probably opens the target, truncates it and writes into it. A crash in the middle leaves a truncated file. I want the save to write a temporary file beside the target and then rename it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the swap happens in a single step.

The inheritance gets in the way. Giving `SaveFile` different behaviour next to a pile of using-declarations is awkward, and I also need state of my own. I switch to holding an `XmlDocument` member and forwarding each navigation call by hand. The virtual destructor goes too, since nothing derives from this class. I could have built the atomic write into `XmlDocument` instead. But the data file is what owns files on disk, so the save tests move over to it and leave the document tests covering loading only.

`GetResultText` has to report the save now. I keep the last save's message and a flag. `LoadFile` and every `SetText` overload clear the flag, so after a load the result goes back to describing the load. On success the result is the byte count, such as "6 bytes". On failure it is the `strerror` text, so a missing folder gives `ENOENT`'s message. The temporary file should not be left behind in that case.

The tests need to pin down a few things. A round trip must keep a BOM, CR/LF mixes, high bytes, an embedded NUL, and a ^Z with text after it exactly as they were. A 10000-byte file must shrink to just the new text, which the rename gives me without any explicit truncation. A document that does not parse must still save its text. A save into a missing folder must fail with the system message. I use a scratch `test::TempFolder`, `test::WriteFile` and `ReadFile`, and add `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`.